The source has drifted away from the project's formatting style. Some lines run past the line-length limit, some statements are wrapped by hand even though they fit on one line, and some places put a closing brace and the following `else` on separate lines. Elsewhere, includes are out of order. The whole tree should match what the project's formatter produces, so the formatter can run (or be checked) without touching unrelated code and real changes stay easy to review. No message text and no behaviour may change, since the Chinese user-facing strings must read exactly as before.

In this file the database connection code builds user-facing messages in several places. In `damageText`, one argument to `arg` is a conditional on `backup.isEmpty()` that picks between two long messages. It is written on one line with the colon branch aligned under it, and the first line runs past the limit. `serverFailure` has the same kind of conditional for `reason` when no password was supplied. After that block its closing brace sits on its own line, with the next `else if` below it, unlike the usual `} else if` form. Its condition for an unresponsive server packs two `contains` checks onto one continuation line, which is too long. In the other direction, the two `throw DbError` calls in `openSqlite` are split across two lines even though the whole call fits on one.

None of this is a bug. It is hand formatting that no longer matches the formatter's output. So a formatter run over the tree would produce noise in files nobody meant to change, and that hides the real edits. The other files have the same kind of drift: long `arg` chains in the CLI commands and the share code, a misordered include block where `<ctime>` and `<fcntl.h>` sit out of sequence, and long `printf` and `drawText` calls. Those get the same treatment.

I run the formatter and take its output rather than editing each spot by hand. Hand edits would only drift again, and the point is that the formatter's result is the reference. I will not use this pass to reword messages, merge the repeated `throw DbError` text in `openSqlite` into a helper, or restructure the `else if` chain in `serverFailure`. Those would be real changes and belong in their own review. Every string literal, every `arg` order and every condition stays exactly as it is. Only whitespace and line breaks move, plus the include order.

The one point that needs care is the full-width Chinese text inside `QStringLiteral(u"...")`. The formatter's idea of width for those characters probably differs from how wide they look in an editor, so some lines may look long or short on screen. I accept the formatter's decision rather than adjust by eye, because otherwise the next run would undo the adjustment. Sorting includes could in principle matter if a header depended on another being included first. These are system headers that stand alone, so reordering `<ctime>`, `<dirent.h>` and `<fcntl.h>` should be harmless, though I still build to confirm.

No new test is needed for behaviour. The existing tests that check the damage message, the server failure reasons and the open errors should pass unchanged, which confirms that no text moved. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.